The three twips getters for the player window (top, left and height) each repeat the same check: use the remembered placed value while the frame is still where it was put, otherwise convert the current pixels. Collapse this repetition so the rule lives in one place and the getters cannot drift apart. Behaviour must not change.

Today topTwips, leftTwips and heightTwips each take frameGeometry(), compare it with m_placed.pixels, and return either the stored twips (m_placed.top, m_placed.left, m_placed.height) or pixelsToTwips of the matching pixel coordinate. The only difference between them is which stored value and which pixel field they use. I want one private const helper that takes both the placed twips value and the current pixel value. It runs the frameGeometry() == m_placed.pixels comparison itself and picks one of the two. Each getter then becomes a single call.

I am passing the pixel value rather than a selector, because that keeps the helper free of knowledge about which axis it serves. The catch is that each getter now calls frameGeometry() twice: once in the helper and once for the pixel argument. That is harmless, since both reads happen together and nothing moves in between. The helper also needs a declaration in the class's private section next to frameExtraHeight. A test should confirm that after setGeometryTwips, with no move, the getters return the exact placed twips. After the frame moves or resizes, they should return converted pixels.